On a light desktop palette, the move log and the analysis window's line log are hard to read. Their rows are filled with the button-shadow gray, but the current row is drawn in the white highlight text on that same background. On the light palette the shadow is a mid gray, so the white current row washes out against it. The current row should read on light and dark desktops alike, as the desktop's own lists do. The classic colours should look exactly as they do today.

Today both log grids, the main window's `m_sg1` in `SetupMoveLog` and the analysis window's `m_line`, ignore the cell state in their draw callbacks. They always fill with `ToQColor(clBtnShadow)`. When the desktop's colours are in use that shadow follows the palette, so the window text reads on a dark desktop. The selected row, though, is drawn in the highlight text, which is white on a light palette. White on a light-to-mid gray is the failure, and it comes from the selected row sharing the unselected rows' fill.

I'll put one helper on `TStringGrid`, `LogCellColor(CellState)`. It returns `clHighlight` for a cell flagged `gdSelected` only when `SysColors::DesktopColorsInUse()`. Otherwise it returns `clBtnShadow`. Both callbacks then pass the state they now drop. A shared helper keeps the two logs from drifting apart. Gating on desktop colours keeps the classic look unchanged: the gray under both inks, as before. The palette's selection colour is chosen to pair with its highlight text, so that pairing should hold on any palette. That beats computing a contrast-driven fill myself.

For the test I'll build a light palette whose highlight is a Windows-accent blue with white highlighted text, and set it through `AppColors::SetDesktopPalette`. Then I'll lay a board, make a removal so the log has a move, and pick a tile to hold. After asserting 10 tiles remain, I'll require the main window's contrast check to exceed 20. That needs the `GameTestSupport` header for `LayBoard` and the tile helpers.